Today gateway/status runs its unit, clock and journal reads for every caller, and it waits in the same queue as gateway/logs. Many clients polling at once repeat the same work. A failure in one source can also sink the whole answer. Callers of gateway/status should share these reads, and any part that fails should be reported per part while the other parts are still answered.

Today gateway_status takes a permit from ctx.gatewayReads. It then calls readUnits, which asks systemctl about the forwarder unit (when forwarderUnitServiceName is set) and SSH, plus readClockSynchronized and readReports. readReports returns nullopt when journalctl throws CommandError. Each request repeats all of this, and every caller competes for the same few slots as the logs page. I want one object per Context that owns these reads and shares their results among concurrent callers. It has to be built in newContext, right after the ConfigChanges object. It needs only the unit name and the config path, so it doesn't need the whole Context.

The status handler then takes each result as a Part, which holds a shared value or an exception_ptr. A failed part is turned into a {code, message} entry in "errors" via raiseDomainAnswer, and the rest of the answer is still produced. The Context comment on gatewayReads narrows to gateway/logs. Tests should pin down several things: an empty forwarder unit name still yields a null forwarder and no reports; a failing source shows up only in errors; and concurrent callers share the result rather than each running the programs.